Two problems in redaction. First, a proxy setting whose user information is not written as a full URL leaks the password and is not flagged as carrying a credential. Examples are "user:pw@proxy:8080", "//user:pw@proxy:8080" and a user name that holds a space. Second, an IPv6 host is not recognised as one host across forms: bare "::1" in prose, "[::1]:9" in an endpoint and "https://[::1]:9/" in the shown target should share one pseudonym, and the brackets should stay around it. Without this, reports leak secrets and confuse readers about which host is which.

Today `SettingValue` decides whether a value carried credentials by checking whether `MaskCredentials(value)` differs from the value. That only catches user information that the credential patterns already recognise. When a proxy is written as "user:pw@proxy:8080" with no scheme, or as "//user:pw@proxy:8080", or with a space in the user name, the value can pass through unchanged and `carriedCredentials` stays false. The other tests expect `MaskValueUserInfo` to handle whole addresses of this kind. So I mask the whole value with it first, set the flag by comparing `MaskCredentials` of the result against the original, and run `Text` on the result for what is shown. A path such as "/home/a@b/ca.pem" in `SSL_CERT_FILE` must stay untouched and unflagged, so an "@" alone must not count as user information.

For hosts, `maskNames` and `Authority` hand the host, brackets included, straight to `pseudonymFor`. So "[2001:db8::1]" and a bare "2001:db8::1" are probably keyed as different hosts, and the bracketed literal is replaced wholesale by "[host-1]". I want one helper, `hostPseudonym`, that strips the brackets, asks for the pseudonym of the address inside and wraps it back in brackets. The output then reads "[[host-1]]:8443", which keeps the URL shape while the inner pseudonym matches the one a bare mention gets. I could instead normalise brackets inside `pseudonymFor`. But that function is keyed generically by kind and value and probably serves other kinds, so I keep the bracket rule at the host call sites. The helper also returns an already issued pseudonym unchanged, so a second pass does not mask a pseudonym again.

In `Text`, user information has to go before name masking. Otherwise the host pattern may match inside "user:pw@host" and cut the URL badly. `Authority` now runs `MaskValueUserInfo` too, then splits with `url::SplitAuthority`, keeping any (already redacted) user information in front of the pseudonymised host and port. In credentials-only mode it simply masks user information and credentials.

Edge cases I want covered: a bare "::1" in a sentence becoming "[host-1]" when "::1" is the configured target; "[::1]:9" as an authority; the same inside a URL in text; and `Target("https://[::1]:9/")`. All four must map to host-1. The existing expectations "[host-1]:3128" and "https://[host-1]:8443/" have to move to the doubled-bracket form.

The tests should pin down several things: the doubled brackets in both `Text` and `Authority`; a single pseudonym across target, prose and endpoint for an IPv6 target; `SettingValue` flagging and masking all three schemeless user-information forms in credentials-only mode, and "user:pw@proxy:8080" in names mode, while keeping "//" and the host and port; and a file path containing "@" left alone and unflagged. A non-credential change such as name masking of a proxy URL should still report false.